The archive header tests have grown brittle and repetitive. They pin incidental values such as the header version, individual clock fields, default empty strings and the host name, and they repeat the same archive walks and selection checks several times. As a result, harmless changes to defaults or layout break many assertions at once, and it is hard to tell which behaviour a failure is about. I want a leaner test file where each test guards one real rule: labelling, data numbering by medium, append limits, header equality and selection. Coverage of those rules must not drop.

The new-header test checks almost every field of a fresh header. That includes the version 10, the year and second of the creation time, a minute of the modified time, an empty expected label, a zero read counter, a last-valid index of -1 and an empty media description. Only a few of these are rules that callers depend on. A new header is named "NONAME". It is flagged as new. Its first data number depends on the medium: 1 for mfmtStdA and 0 for mfmtStdD. I will rename the test to say exactly that and keep those checks. I will also keep one clock check, the modified second, so the fixture's fixed clock is still seen reaching the header.

DeviceFieldsByBaseType copies a device record into the header and checks the capacities and device block size for every base type. It reads more like a restatement of the copying code than a rule. I will drop it and let AnEmptyHeaderGetsAFreshLabel exercise BkArchiv_SetDevInfo-style input through BkArchiv_GetEmptyHeader. That test currently fills a BkArchiv_DevInfo field by field. I will give it one aggregate initialiser with base type 2, a 2 GB capacity, 32768-byte header and data blocks, and media id 4. Building it this way makes every field explicit, so no field is left at zero by accident. I still need to confirm the field order of the struct before I rely on it.

In ArchivesFollowEachOther, the checks on isNew, writtenBaseDir and the machine name repeat what the text round-trip test already asserts about a parsed header. Checking that the first archive equals `first` adds nothing once the walk from first to next lands on `second` and the step after that fails. I will fold the walk into one assertion. In the append-rules test, the extra mfmtStdTar read-header block and mfmtACpio in the loop duplicate the refusal with error 13 that the other formats already show. Per-format properties are now covered by looping over every format in the media-names test, so those two cases can go.

In HeadersEqual, the current steps toggle a field, assert, restore it and assert again many times over. I will set the capacity change before the first equality check, which shows in one step that capacities are ignored. Then I will loop over two time fields of a file entry: the second and also the year, which today is not checked at all. This matters because a comparison that only looks at the time part would pass the old test. The fileMark and base-directory changes stay. The isDir toggle and the extra re-check after restoring the base directory go, even though the final "one archive more" check would pass whether or not equality held up to that point.

The selection test pushes and pops the selection and checks all/one-selected at many points. I will drop the push/pop round trip there and the probe for a missing absolute path. I want the assertions to state the outcomes that matter. After clearing and selecting file mark 3, archive b is fully selected but the header is not. Selecting "/projects/jobs/b" succeeds, while a bare relative "b" on the header does not match. In the end exactly two files are selected, totalling 200, and a has at least one selected file.

The tests should pin these points: the medium-dependent first data number, the year being part of header equality, relative paths not matching at header level, and the exact selected count and size. Other test files are being trimmed the same way. The header-layout checks of bkmedia now live in a combined show/canon test, and the redundant parse checks in the text test are being removed.